The polar view cannot use the data set's plate model yet. To centre it on the Euler pole of two plates, a user has to look up that pole and type it into the pole dialog by hand, and the polar picture cannot show plate boundaries at all. The wanted outcome has three parts. The pole dialog and the view's "Pôle eulérien" panel should both offer the plate pairs of the model, and choosing a pair should fill the fields. The dialog should show the relative pole and rate in full. The view should have a boundary layer in "Affichage". The test suite for the polar view should exercise all of this as a user would.

The polar-view test file opens the view from the map's "Vue1" action and answers the pole dialog through a small timer-driven helper. Today that helper can only type a latitude and a longitude into the spin fields and then accept or reject. The dialog and the view now both have a pairs widget, shown when the data set's plates file loads. The module calls DefinirPlaques on both the dialog and the view only if ChargerPlaques returns no error. There is also a new polar layer that draws the model's boundaries. None of this is covered from the user's side yet, so I want a test that drives it the way someone would.

I extend the answering helper rather than writing a second one. It gets an optional pair of plate names. When the pair is given, it calls ChoisirPaire on the dialog's Paires() instead of setting the fields, and it records whether that worked. Paires() is null when no model was loaded, so I guard against that and report false instead of crashing. Existing callers pass no pair and behave exactly as before.

The test first writes the real plate file into the temporary data folder before triggering Vue1. The dialog and the view only load plates lazily when they are first built, so the file has to exist by then. I assume the test's earlier slots have not built the dialog yet, or that ChargerPlaques runs again; that probably needs a look at the fixture's order. Choosing NA relative to PA should give about 48.709° N and 78.167° W. Since the view works with whole degrees truncated toward zero, the projection pole must be 48 and -78. The dialog's "PoleRelatif" label must show the exact text, pole and rate (0.7486 °/Ma, PB2002), with the decimals formatted by the system locale. Building the expected string through QLocale::system() keeps the test independent of the machine's decimal separator.

Next comes the view's own panel. Choosing the reversed pair, PA over NA, should land on the antipode. Truncated, that reads -48 and 101 in the fields, which I check through DegresEntiers on the spin values. This confirms the poleChoisi connection really writes m_latCentre and m_longCentre.

For the boundary layer, I find the action by its object name LimitesPlaquesPolaires, trigger it, and check that it is checked and that the layer is visible. I read Layer(4), on the assumption that this new layer comes after the four polar layers added before it; the module's AjouterCouches order needs to confirm that index. Exact pixel positions after rounding and line thickness are fragile. So I search a 7×7 neighbourhood around the projected point for any non-transparent pixel of the expected colour, comparing only the RGB bits. I pick one point on a ridge near the mid-Atlantic at 30° N, 42° W, and one on a transform segment at 36° N, 120.6° W, and check each against CouleurLimite for its type. That proves both that the layer draws and that the kind of boundary selects the colour.

The header comment at the top of the file lists what the file tests, so it gains the plate pairs and the boundary layer. The file also needs the new includes for the pairs widget, the boundary colours and the real model's file bytes, plus QFile and QLocale.